On startup the main window's client area below the menu bar is not the intended 680 by 398 when the menu bar is taller than estimated, for example after the font is chosen or when the menu wraps. The minimum height can then be too small for the buttons. Size both from the real menu bar height.

Right now SozdatElementy ends by resizing to 680 by 398 plus menu->sizeHint().height() and sets a minimum of 664 wide and 218 + 28 + 40 plus that height. This runs before PodobratShrift, so the menu height is probably measured with a font that is not final. A sizeHint also gives the one-row height, while a menu bar that wraps at 680 pixels needs more. The part of the window left for the controls then comes out short.

I am moving the sizing into the constructor, after SozdatKnopki, PodobratShrift and UstanovitPoryadokTab, and taking the height from menuBar() there. I use heightForWidth(680) when it is positive, because that covers wrapping. Otherwise I fall back to sizeHint().height(). Both the resize and setMinimumSize use this same value, so the minimum stays consistent with the start size. I still need to check that nothing between SozdatElementy and the new spot depends on the window already having its size. A test should create the window and check that its height minus the menu bar height is 398, and that the minimum width is 664.